Filling the whole-size columns of the results table is slow because the entire session is copied once for every table cell. With many y, x and z values this copying adds noticeably to the cost. The table should show the same whole sizes as before, without a full session copy per cell.

Today AddWholeSizes calls WholeSizesAt once up front as a check, and then once per cell of the zValues by xValues grid. WholeSizesAt takes a const Session and copies it into a local work session before overwriting ParameterValues and calling RoundSizesUp. So every call copies the whole session, even though the only thing that differs between calls is the values array. I want WholeSizesAt to take a Session& work that the caller provides and that it may overwrite, and AddWholeSizes to make one copy of s before the loop and reuse it for every call. I could cache a copy inside WholeSizesAt instead, but hidden state there would be worse than a plain contract. The header comment needs to say that work's values get overwritten.

Reusing one session is correct only if each call starts from a clean state. WholeSizesAt assigns ParameterValues fresh every time, but RoundSizesUp may change other fields of work. That still needs a look, because leftover state could leak from one cell into the next. Everything else in AddWholeSizes still reads s, including the ParameterList lookup. Any other callers of WholeSizesAt have to be updated to pass their own spare session. A test should compare table output against per-cell results computed on fresh copies, over several cells, including z values.